When a tally sheet has fed the chart and is then run again with "更新", the chart should redraw from the new result. It should keep the question and column it was showing. A run of a sheet that never fed the chart must leave the chart alone. If the new run no longer counts the question, the chart should be cleared, not left showing figures that no longer match any sheet.

Today the chart seems to be fed only when a choice is picked on the sheet. I assume so because the existing tests feed it through SelectChoice. A later DoHandedTotal on the same sheet probably leaves the chart as it was. My plan is that a run of the feeding sheet sends the chart again, taken from the result as it now stands. It should look up the question and column the chart shows. It should not reuse the remembered row, because the row order can change between runs. When rows are sorted by count, the no-answer row can come first, and that row cannot name the question. Runs from any other sheet should not touch the chart at all.

The edge cases are these. If nothing is shown, nothing is sent. If the shown question is still counted, it is sent again in the same column. If the question is gone, the chart is emptied: no categories and no title. The window test should pin all of this down. First, a selection gives two series, and a run of a fresh frmGridBase on Gender leaves those two series. Next, the feeding sheet reruns with women only. That should give one series with categories 紅茶 and その他, values 1 and 1, and a title that starts with "よく注文するものは。". Last, a rerun of Gender by Gender for women should leave the categories and the title empty.